Reading a large design data file costs more time than it should. Each block read lands wherever the unread bytes of the previous block happen to end, so the destination is usually a few bytes off a page boundary. A read can also be shorter than the configured block. Reads should copy as cheaply as the system allows: a whole block every time, placed on a page boundary. What the reader hands out must not change. That covers the same tokens and lines, long lines, CR handling, UTF-16 input, Ctrl-Z, and equal checksums on both passes. The tiny blocks the tests use must keep working.

Today reader_open allocates one buffer of capacity max(block, longest_line + 1) + 16, plus the NUL and read_slack. refill then memmoves the unread bytes to the front and reads into buffer + end. The read therefore starts at an offset equal to however many bytes were left over, which is almost never page aligned. The amount asked for is also min(block, capacity - end). With leftover bytes at the front, that can come out below block whenever block is close to capacity. I expect a short or misaligned request keeps the C library from handing the read straight to the system. Where it does pass through, the system has to copy from its page cache onto a destination that straddles pages, and that is the slow case I want to remove.

My approach is to fix a landing offset inside the buffer. It is the room for longest_line + 1 + 16, rounded up to a whole page. refill moves the unread bytes so that they end exactly at that offset, and the next block is read from there. After the landing offset there is at least max(block, 16) bytes, so capacity - end is never less than block and every request is a full block. The buffer itself has to start on a page, which calloc does not promise. I allocate one extra page, keep the raw pointer in a new allocation field for free, and advance buffer by (page - address % page) % page. reader_close then frees allocation and clears both pointers. I considered aligned_alloc, but it adds a size-multiple rule on top. Over-allocating and offsetting is simple and portable.

The move is skipped when end already equals the landing offset. In that case the unread bytes already end there, whatever begin is. On the first refill begin and end are both 0, so zero bytes move and both become the landing offset. The unread bytes can be longest_line plus a CR, which the landing room covers with slack to spare. The overflow guard now has to cover landing, the extra page, the NUL and read_slack together. If the guard fails, capacity becomes 0 and nothing is allocated, so we go straight to the out-of-memory exit.

The header comment on DataReader still says the buffer holds a block or the longest token, whichever is larger. It needs to say there is a block plus room before it for the longest line. The struct gains the allocation and landing fields. Any other code that assumes unread data starts at index 0, or that buffer[0] is the NUL, still needs a look. I also need to check where the NUL after end gets written.

Tests should pin down that tokenising is unchanged with tiny blocks and with large ones. They should cover lines of exactly longest_line, a CR-LF pair split across a block boundary, UTF-16 characters split across reads, and Ctrl-Z at and before the end. The two passes must give equal checksums. If the tests can reach the reader, a further check is that buffer + landing is a multiple of the page size and that reader_close leaves no leak.